Turning on memory scrubbing or checking through the environment variables read at Initialise should behave exactly like calling KtUMemory::SetScrubMemory/SetCheckMemory. Today the inline arena fast paths can probably miss an environment-set switch, so blocks skip scrub patterns and validation. All paths should see one consistent view of the switches.

Right now the state lives in three exported bools: g_scrub, g_check, and g_debug, which caches g_scrub || g_check. The cache exists so that KtUFastArena's inline TryAlloc/TryDealloc need only one test. The cost is that every writer has to remember to recompute g_debug. The setters probably do, but the environment path at Initialise probably sets only the two underlying flags. In that case the fast paths keep serving blocks with no scrub and no check. Patching that one writer would leave the same trap for the next one.

Instead I am folding both switches into bits of one byte, g_switches. Scrubbing(), Checking() and Debugging() read it, and Debugging() is simply "nonzero", so there is nothing derived left to fall out of sync. The inline fast path still costs a single load and test. I also need a SetSwitch helper that sets or clears one bit. Every user of the old bools has to move over: the fast path, the setters, the environment reader and any scrub/check call sites, and the old bools have to go. A test should set QB4_SCRUB_MEMORY and QB4_CHECK_MEMORY, initialise, and then allocate a small block. It should confirm that the block carries the scrub pattern and that check errors get posted, just as they do when the setters are used.